The "free again" marking of slaves is written out twice: once after the unsaved-changes offer and once in the release button handler. The two copies can drift apart. Both places should keep doing the same check: a slave is marked free only when no grid row still holds it.

Today OfferUnsavedChanges calls MarkRegisteredDevices and then re-reads GridTable into the same `table` vector it used to build the change lines. It then walks `replaced`. For each id it finds the device item, and if no entry in the table matches via SameId it sets imgFree. btnReleaseClick ends with nearly identical logic over `released`. Because the loop is copied, any fix to the "held" rule would have to be made twice. It also forces `table` here to stay non-const just so it can be reused.

I'll pull the loop out into a member, FreeUnheldDevices, that takes a vector of ids and reads GridTable itself. Both call sites then use it. OfferUnsavedChanges keeps calling it after MarkRegisteredDevices, so the fresh table still reflects the updated grid. The earlier `table` can become const, and this file no longer needs <algorithm>. The new member's definition still needs std::any_of, so the file that defines it should include <algorithm>; I should confirm that. A test should check two things after either path: a replaced or released id still held by another row keeps its mark, and one held by no row shows as free.